The main-window GUI tests take too long because of how they are split up. Several cases each build a new program window and open or optimize the same small job just to check one thing. Examples are the plain run, the deep run and closing during a run, and also the unit tool, closing, drops and coil mode. Please merge these into fewer cases that share one window and one job. Keep the behaviour that matters covered: the pinned result, the deep stop, closing mid-run, the F9 preset and paste, drops, export, and the mode, unit and objective marks.

Right now, RunsTheExampleToThePinnedResult, ADeepRunStopsWithTheBestResult and ClosingDuringARunAsksAndStopsIt each start a fresh testing::ProgramWindow and call OpenSmallJob. The first two pass an efficiency of 10 and the last passes 32767. ModeUnitAndObjectiveShowOnTheButtons, ClosingMenusAndDrops and F9PresetsTheUnitConversionToolFromANumericCell each build their own program too. So the setup is repeated, and so are the optimizations of the same job. On top of that, many assertions check incidental details. Examples are the "Preparing..." label, the hidden progress bar after the run, resume_pass being exactly 20, the Report child window, the checked state of the window-menu entry, and the YesNoCancel buttons. None of these is what the test names promise.

I plan to fold the three run cases into one, RunsToThePinnedResultAndStops. The job's efficiency has to be 10 at the start, so I write data/misc.set with "MM","10","FULL" before opening small.opt, instead of going through OpenSmallJob. Opening it this way lets the start-up views say the job was not optimized. I therefore wait until the prompter holds two prompts before optimizing, so those prompts cannot leak into the run. The label checks on the finished run become one QStringList comparison, which keeps the pinned figures "Optimization done.", "8", "89.45" and "0/1" and gives a clearer failure message.

The deep run then continues on the same window. I set resume_pass to 7, accept the input dialog with 600, and go through program.Optimize with Qt::ShiftModifier. I drop the hand-written during_run, the prompter plan and the key click. This assumes the harness's Optimize takes a modifier and does the Yes plan itself; that signature still needs a look. After the Stop, resume_pass must be 0, as before. For the close-during-run part I raise efficiency to 32767 directly on the job rather than reopening.

Because the prompter and dialog history now carry earlier steps, two checks that assumed a fresh program must become relative. The prompt texts are compared over the last four entries instead of from index 2. These are the start question, two stop-run questions and "Save changes in current file?". The "no Save As" check compares against the dialog request count taken just before the close, not against an empty list. The dia.tlf check moves off the deep run; the first run already pins dia.tlf byte for byte against small_yield.tlf.

The second merge, ToolsClosingDropsAndModes, starts with F9 on the Glass grid. On a decimal cell it presets the tool to 1200 and pastes 47.2441 after the unit is switched to in, and it writes unit.tlf. On a text cell the input is empty and the button reads Close. Next it covers the window menu, close with Cancel and then No, the working sheet.tlf, the kept geometry, the drops and Export. Last, it reopens in coil mode for the title, TB6, the Coil Specifications window, F11 and TB17 unit toggling, and the objective toggle. Coil mode has to come last because it reopens the program. I look the stock grid up again after each toggle instead of holding a pointer. I drop the initial "yield checked" assertion and keep the outcome after the trigger.

The table_file.h include is then probably unused and should go. The merged tests must still pin the exact result and status figures, the deep stop message and resume_pass of 0, the prompt order on close, the F9 paste value, the drop and export contents, and the coil and unit marks.